Three test files each carry their own identical helper that runs a shell command and returns its output with trailing newlines stripped. The copies can drift apart, and a fix made in one will not reach the others. The tests should share one helper for capturing command output, so that the xdg-mime and desktop-file-validate checks all behave the same way.

Today the journey test has a free function `Output` near the JourneyTest fixture. The file association fixture has a static member copy of it. The desktop registry test has a third, free-standing copy. All three do the same thing: `popen` the command, read it line by line with `fgets` into a 256-byte buffer (at most 255 characters per call), `pclose`, then pop trailing '\n' characters. They are used to compare `xdg-mime query default ...` against "leafwise-chmfile.desktop", and to check that `desktop-file-validate` prints nothing. I'll move this into a single helper, `lwtest::CommandOutput`, in a support header under `../support/`. Each test includes that header and calls the helper. This keeps the behaviour exactly as it is, which matters because the assertions rely on the newline stripping and on an empty string coming back when `popen` fails.

A namespaced free function fits better than keeping a fixture member, since the three callers use unrelated fixtures. The namespace also prevents a clash with any `Output` names left elsewhere. I still need to add the support header itself, with its implementation, and check that the test build compiles or links it into every test target that uses it. No new test is needed. The existing assertions should still pass unchanged, and the skip guards for a missing xdg-mime stay as they are.